Exporting books from the library window (书库) falls short in two ways. An EPUB made from a download whose archive carries no cover picture comes out without a cover, even though the site has one for the novel. The export folder also has to be found again every run, because the folder dialog does not open on the folder used before. EPUB exports should take the site's cover when the archive lacks one, and the first export of a run should open on the folder chosen last, or on the download folder before any choice.

Today `LibrarySources` gives the library its history, the UI operations, the site's base URL, the listed novels, the queue hooks and a `read` callback. Nothing in it can reach the network, so `export_books` can only use what the archive holds. I will add a `const net::Session*` to the sources, defaulting to null. From it the export worker can make a session of its own with the window's limits and log, which keeps its fetches off the window's session and its thread. A null session means the export fetches nothing, so tests and callers that pass no session keep working. Because `LibrarySources` is aggregate-initialised, placing the session before `read` moves `read` one slot later. Existing brace-initialisers that give `read` must now pass `nullptr` in that slot. I also make `read` default explicitly, so the shorter initialisers are clear.

On the worker side, each item carries its site id only when its record belongs to this site. A record from another site must never ask this site for a cover. The cover is fetched only for an EPUB whose opened book has none.

For the folder, I will keep the last chosen folder in the history's settings so it outlasts the run. The dialog opens there, or on the default download folder before any choice. A cancelled choice exports nothing and leaves the kept folder as it was. I update the header comment on `export_books` to say all this. Tests should pin down the dialog's starting folder before any choice, reuse across a new run, cancellation keeping the earlier choice, and a record from another site getting no fetch.